The sources have drifted into several layout styles. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature while others do not, include lists are not sorted, access specifiers are flush left in some classes, and trailing member comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. The wanted outcome is that the main window source and its neighbours follow one consistent, formatter-enforced layout, with no change at all to behaviour.

The main window implementation is correct but inconsistent. Its include block lists the VbTimer header before VbControls, which breaks alphabetical order. Several connect calls in connectCommands, the tray check in changeEvent, and the centring call in layoutClientArea are too long for the column limit the rest of the code keeps to. minimise, activeView and editingEnabled have their bodies on the same line as the signature, while every other member function opens a block. The site-name initialiser in buildMenus has a continuation row whose spacing does not match the row above it.

None of this is a defect. The cost is in review: whenever someone runs a formatter over the file, the real edit is buried under whitespace changes. The fix is to apply one formatter configuration across the whole project in a single pass. That way later changes only touch what they mean to touch. The configuration probably already exists, or is being settled alongside this work; that still needs a look.

I could hand-edit only the worst offenders, such as the longest lines. But that leaves the file in a state a formatter would still rewrite, so the noise just comes back later. It is better to accept exactly what the formatter produces. That includes details I might not choose myself: short bodies outside class definitions are expanded into blocks, long argument lists break after a comma and align the continuation under the opening parenthesis, and the site-name initialiser gets column-aligned padding. Consistency matters more than taste here.

The pass has to cover the neighbouring files too, otherwise the style stays split. The class headers get access specifiers indented by two spaces, and trailing member comments are realigned. This affects Form1, Form2 and MenuArray. Form3's constructor initialiser list gets wrapped. DocumentView's short accessors and its any_of assignment change as well, and so do SafeReading's running method and its dialog message initialisers. All of these are whitespace and line-break changes only.

The edge cases are the places where reformatting could change meaning, so I need to check them with care. In the string literals, including the Chinese captions and the site names, no character may be added or lost. Only the padding between array elements changes, never the quoted text. Reordering includes is only safe if no header relies on another being included first. VbTimer and VbControls should each be self-contained, but that deserves a check. Inside the wrapped lambdas, the captured this and the arguments, such as +1 for StepNumberedFile and the index passed to OpenEntry, must stay exactly the same.

For verification, the project should build cleanly. The existing tests should pass with no change to their expectations, because behaviour is untouched. The strongest check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of the before and after versions shows only the reordered include. If possible, a formatting check in continuous integration would lock this in, so the files cannot drift back into mixed styles.